The bank and site test fixture still installs its image as the process-wide current image and restores it in its destructor. Its one test that checks that passing an image leaves the current image untouched also asserts against CurrentImage(). The image code is moving to explicit image arguments everywhere, so this test should stop depending on global image state.

Right now BankSiteTest sets the image size, calls SetCurrentImage(&image) in its constructor, and clears it to nullptr in its destructor. The test FunctionsGivenAnImageLeaveTheCurrentOneAlone writes banks into a separate image, then reads GetTotalBankChannels and IsSmarTrunkBank through CurrentImage() and expects 0 and false. The related tests, like the row-range, used-channels, dynamic-capacity and adjust sheet tests, are dropping the current-image setup, and the sheet code is taking its image from Engine().Host().Image(). That makes the global here a leftover. The CurrentImage.h include can go as well.

I will keep the test's meaning by checking the fixture's own image directly. Writing to `other` must not touch `image`, which stays empty, so the expectations stay at 0 total channels and not a SmarTrunk bank. The constructor only needs to set the size to layout::kImageSize, and the destructor goes away. The remaining tests in this file probably already pass the image explicitly, but I should check that none of them still relies on a current image being set.